The category and item store functions pass groups of category and item identifiers around as comma-separated text such as "3,5,8". Every function has to re-check that text before it goes into an "in (...)" clause, and the check is copied in more than one file. Callers build the strings by hand, and a malformed string only fails at run time. I want these functions to take and return real lists of numeric identifiers, so that bad input cannot be expressed at all. An empty list should match no rows and should not produce a broken statement.

Today `ShowCategories`, `DeleteCategories` and `CountCategoryItems` take a `QString` list and run it through a local `requireList`. That helper calls `IsCategoryList`, a hand-written character scan that accepts ASCII digits, an optional leading minus on each number, and single commas between numbers. Anything else throws `StoreError` with the "无效的编号列表：" message. On the other side, `ChildCategoryIds` collects descendants into a `QStringList` of `QString::number` values and joins them. `CategoryAndDescendants` then glues the parent's number in front and special-cases an empty child string. The item store has a second copy of `requireList` and also a `categoryValue` that parses a single text cID back into a number. So identifiers are produced as numbers, turned into text, and parsed or validated again further down.

The real cause is the type. Because the parameter is free text, every entry point has to defend itself, and the defence is spread over files. I'll switch these signatures to `IdList`, a list of qint64 from `base/id_list.h`. `collectDescendants` appends ids straight into it, and `CategoryAndDescendants` becomes `IdList{cID}` plus the children, which keeps the order the header promises: the category first, then the descendants as `ChildCategoryIds` lists them. `IsCategoryList` and both `requireList` copies go away, and so does the header comment that describes the "3,5,8" format.

I also considered binding each id as its own statement parameter. The old scan's comment says lists can run to many thousands of ids, and one placeholder per id would probably hit parameter limits, so building that statement for each call is not worth it. Since the values are now integers, rendering them as decimal text is enough. I'll put that rendering in one shared helper, `SqlIdList` in `sql_id_list.h`, that both store files include, so the format lives in a single place.

The empty list is the edge case that matters. An empty `ChildCategoryIds` result used to be an empty string, which `IsCategoryList` rejected because it ends while still expecting a digit. A naive join would produce "in ()", which is not valid SQL. The helper has to render an empty list so that the clause matches no row, so the calls become quiet no-ops and don't throw. Negative ids used to be accepted through the sign rule, and as qint64 they still come through. `DeleteCategories` now hands the list to `DeleteCategoryItems` without validating it first, so that function's declaration here, and its definition wherever it lives, needs the same typed parameter.

The item side follows suit. `OpenCategoryItems` and `UntickCategory` take a qint64 cID, `SetTickByLink` takes an `IdList` of bIDs, and the query setup stores the cID rather than a prebuilt SQL string. Whatever consumes `ItemQuery` has to build its statement from that, and that still needs checking. Every caller that currently formats strings, including the command-line program and the UI code, has to switch to passing ids, and I'll need to go through those call sites.

For tests, the existing cases change to brace-initialised lists, and the descendant test compares against `IdList({c1, c2, g1, g2})` and checks `size()` on the loop case instead of splitting text. The old malformed-list test no longer makes sense, because a malformed list can't be written any more. In its place, a data-driven test should check that typed lists of various shapes reach the right rows, and a separate test should pin down that an empty list matches no row and changes nothing.